When an app logs events in quick succession, each log call becomes its own task on the database queue. Each one looks up the client token, maybe inserts a token row, and inserts the event as a separate write. A burst of events therefore costs one database write per event, plus one for each new token. I want log calls that are waiting together to be stored in one write. Nothing the caller sees should change: every event is still stored under its token, gets its dispatch decision, and runs its callback exactly once.

Right now logEventOfType asks the database manager for the database once per call. In that task it runs tokenIdForTokenSync, which goes through queryTokensSyncWithStatement and, when no row exists, through insertWithStatementSync. Then storeEventSync inserts the event, takes the dispatch decision and runs the callback. Every insert commits on its own. When a screen fires a handful of events together, the queue holds that many tasks, each doing its own write. A new token's row also commits separately from its first event.

My plan is to queue the calls instead. logEventOfType pushes a pending entry (type, priority, token, extra data, callback) under a mutex. It schedules a store task only if none is already queued. The store task swaps the pending vector out and clears the scheduled flag under the same lock. That way a call arriving while a store is running schedules the next one and is never stranded. The task then wraps all the lookups and inserts in BEGIN and COMMIT. I'm using explicit statements through a small executeSync helper rather than anything larger. It needs nothing new from the database manager, and it reports whether the statement reached SQLITE_DONE. It keeps one map from token to token id within the batch, so a repeated token is looked up or inserted once.

The token lookup has to produce its id in the same task, synchronously, because the loop fills the map from inside the callback and then reads it immediately. Rather than depend on how queryTokensSyncWithStatement delivers its results, I'll prepare the lookup directly with OVAdPrepareStatement and step it. I take the first row that deserializes. If the statement can't be prepared, I log the error and fall back to inserting a new token. Keeping the lookup in this task also preserves the existing guarantee: a clean-up can't delete a token row before the event that refers to it is inserted. I'll write that down as "the callback runs at once" in the header.

Failure handling needs care. If BEGIN fails, the inserts still run and simply autocommit, so nothing is lost. If COMMIT fails, I roll back so the following tasks never find a transaction left open. As before, failed inserts are only logged. Dispatch decisions and callbacks run after the commit, in the order the calls were queued, so a priority-0 dispatch reads committed rows. I keep the built OVAdEvent objects in a vector parallel to the logs so each decision uses its own event.

storeEventSync still serves logEvent, which arrives with a ready event. I'll pull its decision logic into takeDispatchDecision so both paths share it. I'll also pass a null completion to insertEvent, since the completion runs at once anyway. The header gains the PendingLog struct, the mutex, the pending vector and the scheduled flag, plus <mutex>. The doc comment on logEventOfType should say that calls waiting together are stored in one transaction. This file needs the sqlite3 header, the dynamic loader for ovadsdk_dfl_sqlite3_step, and the prepared-statement header.

A test should queue several logEventOfType calls before the database queue runs. It should check that exactly one store task handles them, that all events are stored, and that each callback fires once, in order. Two calls with the same new token should yield one token row. A call made during a store should trigger a second store. A forced commit failure should leave no open transaction and still run every callback.